While a download runs, the dialog's inputs stay editable. These are the area coordinates, the level bounds, server, language, save folder, task count and refresh options. Editing one makes the size line and the fields describe a request that the progress bar is not counting. The inputs should be locked for the length of the run and come back when it ends. The keyboard should never be left on a dead control.

Today ShowRunning only toggles m_pDownload and m_pStop, so every field and the Pick on Map, Area from File and Save Path buttons stay live during a run. The size line follows edits as usual, while the bar keeps counting the request that was actually started. I'll disable the whole set of inputs in ShowRunning and re-enable them on the way out. That covers the member controls, with m_pDownload among them, plus the three buttons reached through FindWindow. ShowRunning is the single place that already flips state at start and end, so it's the right spot. Leaving the fields editable and freezing the size line would still leave a misleading form.

Disabling a control that has focus strands the keyboard. So I capture FindFocus before disabling, and if that window ends up disabled I move focus to Stop when a run starts and to DownLoad when it ends. Existing tests that focus IDC_LT_LON or IDC_MIN_LEVEL during a run now need an enabled control such as IDC_RUN_IN_BACKGROUND. New tests should check three things. Every input is disabled mid-run while Stop, Run in Background and Exit stay enabled. After OnStop all inputs are enabled again and the size line follows edits. Focus lands on Stop and then on DownLoad.